Two benchmark files each carry their own identical helper that waits for a backend task to settle without triggering the main-thread warning. The duplication should go: both benchmarks should share one definition, so fixes or changes to how benchmarks wait on tasks happen in one place.

Right now this benchmark defines a templated `settled` in its anonymous namespace. It registers a `continueWith` callback that fulfils a `std::promise<void>`, blocks on the future, and returns the task. The point is to wait the way an application waits on a callback, which avoids the main-thread warning. The other benchmark has a word-for-word copy. I want a single shared definition. The simplest route is a small header next to `ratio_reporter.hpp` holding `bench::settled`. Each benchmark then includes it and pulls the name in with `using bench::settled;`, so the existing call sites stay as they are.

The `<future>` include moves into the new header, so both files can drop it. I should check that nothing else in them still uses `std::future` or `std::promise`. Behaviour must not change: the function still returns the same task reference, and it must not call anything that would bring back the warning. Running both benchmarks is enough to confirm they still build and wait correctly.